The write-off screens for payables and receivables share one header: title, due date, title value, net value and open balance. Only the payables screen adds its expected payment date after the due date, and it does so through its own override hooks. The rest of the shared header is driven by the per-side description. The expected date should be declared the same way, by field and caption, so the shared screen builds and fills it. Payables should keep showing "Previsão Pagto." after the due date. Receivables, which names no expected date, should keep the header it has today.

Today the base class builds the header in Monta. It creates edtTitulo and edtVencimento and then calls the virtual CriaCabecalho. The payables subclass overrides that hook to create its own edtPrevisao and append the "Previsão Pagto." pair. It also overrides MostraTitulo so that FormShow fills that field from DTPREVISAOPAG. Other side-specific pieces, such as the balance editor name and caption or the fine field, already live in the description struct. So the expected date is the odd one out. It needs two hooks and a member on the subclass for what is really just a field name and a label.

I'll add CampoPrevisao and RotuloPrevisao to the description and move edtPrevisao to the base, defaulting to nullptr. Monta creates the editor only when CampoPrevisao is non-empty. FormShow fills it only when the pointer is set, formatting the date as dd/MM/yyyy like the due date. Once neither hook has a caller I'll remove both. Keeping CriaCabecalho as a generic extension point is tempting, but nothing else uses it. A data-driven field also makes the header order fixed and predictable: the expected date always sits right after the due date. Receivables leaves CampoPrevisao empty, so its pointer stays null and its header is untouched. The payables description sets "DTPREVISAOPAG" and its caption, and the subclass loses its member and both overrides. I'll also fix the misindented LadoTaxa line in the struct.

Tests should pin down the grid itself. On payables, row 0 holds the six captions in order and row 1 the values, including the two formatted dates, and the object name "edtPrevisao" stays stable. On receivables, edtPrevisao is null and the captions run straight from due date to amounts.